The validation trace test assumes checks run one after another, so a call line is credited to whichever check last logged "start". Once checks run in parallel, their lines interleave and get misattributed. The test should group each call by the check that actually made it.

Today the TraceHoldsEveryCallInBothDirections test reads the trace line by line. It keeps a running `check` string that each "start" event overwrites, and it files every later call entry into `by_check[check]`. That only works while one check's lines form a contiguous block. With checks running side by side, entries from several checks mix together. A call would land under the wrong check, and the uniqueness check on `seq` could then fail or pass for the wrong reason. So I am removing the stateful `check` variable and keying on each entry's own "check" field. That is also why "check" joins the list of required fields on every call line.

This only holds if the trace writer really puts "check" on each call entry. That probably needs a change on the writer side, and I still need to confirm it. "start" events still insert their own "check" into `checks_started`. What the test should now pin down is that every call line carries its check name and that sequence numbers are unique within each check, no matter how lines from different checks interleave.